The names of the session and listing files a run writes in the current folder are spelled out as separate string literals in several places. Examples are the run log, the MFD message log, the configuration summary, the two field-line listings and the ray listings. The main program also keeps its own list of the same names. If one copy changes, the others silently disagree. Each name should be spelled once and shared everywhere.

Each file currently spells its own names. The field-line listing loop builds "FIELD_LINE_" plus j plus ".DAT". The path listing chooses between "fHRI_RAY(UNTIPARALLEL).DAT" and "fHRI_RAY(PARALLEL).DAT" depending on DUCT_MODE == 2. The main program has a static kSessionFiles array repeating all eight names, and it opens "ZYR_INVERSION.LOG" and "MFD_MESSAGE.LOG" as literals. Meanwhile the straight-ray listing and the config writer carry their own copies. If any one of these changes, the session list no longer matches what is actually written. I am moving the names into a common session_files header and including it in every writer.

For the field lines I am indexing a two-entry kFieldLineListings table with j - 1 rather than keeping the string concatenation, so the exact names live in one table. That matters for the odd "UNTIPARALLEL" spelling too: I keep it exactly as it is so existing users and scripts still find the file. The kSessionFiles list moves out of the main file, and I still need to check that whatever uses it now reads the shared definition. Some error messages still name files literally; the one for the straight-ray listing should be built from the constant. A test should run a case and check that every expected file name appears, byte for byte as before.